The window's replug test cannot be relied on. Whether the tracker comes back under its old port name or a new one is up to the system's pseudo-terminal numbering and to other tests running at the same time. The test works around this by retrying and then skipping, so the new-name case can go untested without anyone noticing. I want both replug cases to run every time. I also want a window test that saves a profile from another fleet to a tracker holding different values. It should check that verification passes, that Bk is reported only as not writable, and that the journal agrees.

Today the `Replug` test takes whatever name `tracker->portName()` happens to have. For the new-name case it opens extra `PseudoTerminal`s to hold the freed number while the tracker is out. It then unplugs and replugs up to 20 times until the name has or has not changed as the case needs, and otherwise calls `GTEST_SKIP()`. That is a gamble on the system's choice and on neighbouring tests. A skip here looks like a pass, so the "comes back under another name" path may never really be exercised.

I want the test to choose the names itself. The fixture gets a `portAlias` path, set before `startWindow()`. When it is set, `startWindow` makes a symbolic link in the test's folder pointing at `tracker->devicePath()`. The `PortSource` lambda then offers that alias instead of the simulator's own name. The lambda captures `this`, so it reads `portAlias` on every call, and the test can switch the alias partway through. Building the link is a small `pointAlias` helper: it removes any old link and links again, so it also serves after a replug, when the terminal behind the tracker may have a different number.

The link must vanish from the port list when the tracker is unplugged, just as a real adapter's node does. `QFileInfo::exists` follows the link, so a link whose terminal is gone reports false, and the lambda then offers nothing. For the same-name case I re-point "tracker-1" after `replug()` and expect the window to reopen it, with status "Link reopened: …". For the new-name case I delete "tracker-1", point "tracker-2" at the replugged terminal, and wait for the combo box to show "Prolific simulator (…tracker-2)". After pressing Start I check that the link's `portName()` is that alias. I build the expected combo text by hand instead of using `friendlyName()`, because the alias, not the simulator's own name, is what the list offers. At the start I also assert that the session opened the alias, so the test is known to be running on the path it controls. With this, the `PseudoTerminal` include and the retry loop go away.

The second need comes from the journal rework in the window and provisioning code. A save's journal entry is now built from the outcome and no longer from a fixed list of every code that has a wire form. Bk is such a code, but no set line carries it, so it probably showed up wrongly among the written codes before. To test this against a tracker that really differs, `startWindow` takes the held `ParameterSet`, defaulting to `trackerParameters()`. The new test draws both the held set and the profile from `randomCheckedSet` with a fixed seed, 23, so a run can be repeated. It gives each set a different Bk text.

The test loads the profile as a file record, then saves it with `kSaveToDevice`. It pins down four things. The status line is exactly "Verify: the tracker holds every value sent. Not writable: Bk." with CRLF. No prompter caption appears, since Bk must not become a question. The tracker still holds its own Bk text.

The fourth check is on the journal. Reading it back gives exactly one entry, with result "ok". That entry's `codesWritten` leaves out Bk and starts with A0, so the list follows the order in which the codes were sent. Other files switch to the shared random-set support as well, so `randomCheckedSet` probably needs a look to confirm it produces sets the encoder accepts.